The output windows keep the variant number, faculty and list-number range in loose members that the dispatcher copies in one at a time. That state sits beside the request the window already holds, and the two can drift apart. Each window should read everything it was given from one request, so what it shows always matches what was sent.

In the individual-task window, WriteTaskTab and WriteAllTasksTab pass the window's own VariantNumber and Faculty members to statements::WriteTaskBlock and WriteTaskList. Meanwhile the window also holds Request, and Request.student carries a faculty of its own. Dispatch code and tests set Faculty and VariantNumber separately from Request, so a window can end up with a faculty that disagrees with Request.student.faculty. The request now carries variantNumber, designation and a range. I make this window read Request.variantNumber and Request.student.faculty, which leaves one source of truth.

I could keep the members and just sync them on dispatch. That still leaves two copies, and drift would be easy to bring back. The group windows get a Receive that copies the request and sets CurrentNumber, and their button and report loops read Request.range. The tests have to be rewritten to fill in the request rather than the old fields. A test should check that changing Request.student.faculty or variantNumber changes the task text each tab writes.